The helper that waits for a modal dialog and then acts on it lives only in this platform-services test support header. The slip widget tests now need it to drive the real master look-up dialogs. It should be shared from one place rather than copied into each test file.

Today this header defines `whenModal<T>`. It starts an unparented `QTimer` that fires every 20 ms. Each time, it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops the timer, schedules its deletion and runs the action on the window. The slip widget test about to exercise `MasterLookups` needs exactly this, for `MasterPickDialog`, `TaxGuideDialog`, `AcquisitionTaxDialog` and the others. Including this header there would drag in unrelated platform-service fakes and data-root setup. Copying the template would leave two versions to keep in step. So I'm moving it into its own support header and including that here. Existing callers in this file then keep compiling unchanged.

The new header must carry its own includes for `QTimer`, `QApplication` and `<functional>`. The other test calls it as `test::whenModal`, so it has to sit in a `test` namespace. The call sites here probably need a check to confirm they still resolve the same way. I'm keeping the behaviour as it is, including that the timer polls forever if the expected dialog never opens. The existing tests here, plus the new master-lookup test that picks and cancels through real dialogs, should confirm the move.